Every graph-tool window test, whether strip, sensitivity or others, repeats the same workbench setup. Each one installs the tools and graph hooks, makes the workbench, shows the main window and sizes it to 1400 by 1000. Each also repeats the same teardown: it closes the framed tool windows, frees the tool, clears the tool's setup row and the graphics hook, resets the workbench variable, closes the model and unloads runs. The copies are drifting apart and make each test file long. These suites, including the strip all-variables tests, should share one common graph-tool fixture so the boilerplate lives in one place.

Right now StripAllVariables derives from ShellWorkbenchTest. In SetUp it calls install_tools_hooks, install_graph_hooks and install_more_graphs, then make_workbench, ShowWindow, MoveWindow to 0,0,1400,1000 and layout_frame. TearDown undoes all of that. It calls close_framed_tool_windows(1), frees tool_ if set and calls set_tool_setup(find_tool_row("Strip Graph"), nullptr). It nulls graphics_window_hook, clears workbench_var, closes the model and unloads runs. run_all_variables also locks the tool to read its action, unlocks it, then calls tool_action_runner and td::run_until_idle. StripWindow and SensWindow carry near-identical copies, differing only in the tool row name.

I'll move this into a GraphToolTest fixture in tests/graphs/graph_windows_fixture.h, built with the tool row name so teardown can clear the right setup. It owns tool_ and model_, the lock/run/idle sequence as run_tool(), and a choose_variable helper for setting workbench_var under the model lock. I prefer a constructor argument to a virtual tool-name method because the name is fixed per suite and is needed in TearDown. StripAllVariables then passes "Strip Graph" and keeps only its own work. In SetUp that is opening population.kmf and building runs. In TearDown it clears the message hook first and then defers to the base.

One ordering detail: run_all_variables clears message_log::messages and installs the hook before calling run_tool(), so the tool's messages are still captured. The sibling strip and sensitivity suites get the same treatment. Their print_pdf helper probably moves to a shared pdf_printer header, which still needs a check. The existing tests should pass unchanged. They are the check that the shared teardown leaves no windows, runs or hooks behind between tests.